Saving a layout writes stream links to pins that have no path a layout can name: the owner has no name, the pin is not a published property, or it has no owner. The saved layout then fails to read back. Such links and orders should be left out and reported instead.

Today a pin writes its link property whenever it has links, using each peer's identifier path as it is. A path like "Form1..InputPin", "Chain.Sink." or "(No owner)" goes into the layout, and the reader cannot take it back as an identifier. LkPaths needs a check for whether a path reads back as the identifier it is. The pin side can then drop an unnameable peer's link, drop only the order when the after-pin is unnameable, and report each drop through the error hook. I would rather not match the known bad shapes one by one. Instead I mirror the reader's identifier grammar. Each dot-separated part starts with a letter or '_', and digits are allowed only after that. Empty parts, a leading or trailing dot, or an empty string fail. Characters go through unsigned char before isalpha and isdigit.

I need <cctype>. The callers change as well. DefineProperties computes the stored links once, WriteLinks takes that list, and Form is stored only when something is left to write. Tests should accept "Form1.Chain.Sink" and "_a.b1". They should reject the three example paths above, a part starting with a digit, and "". A round trip should show that a link to an unnamed owner's pin is skipped and reported.